The scan status message that reports how many lines were scanned and how long it took is still built by hand. It uses a fixed-size buffer and a leftover TODO. Now that the shared formatting helper exists, build this message with it, as other message-building code is doing. The text must stay exactly as it reads today.

ScanStatusText fills a 64-byte char buffer with snprintf. Under 60000 milliseconds it writes "%2.02f seconds". Otherwise it writes "%d Mins and %2.02f seconds", using the whole minutes and the leftover milliseconds as seconds. It then joins std::to_string(lines) with " Lines scanned in " and the buffer. The TODO says to switch to vesper::Format once platform/Format.h is in, and it now is. The lexer's message code is moving to Format too, so this keeps message-building in one style and drops the fixed buffer and the cstdio include.

I keep the same format strings, the same 60000 threshold and the same arithmetic, so the text should not change. I pick between the two branches with a conditional expression, then run the whole sentence through Format with %d for lines and %s for the time string. I still need to check that Format handles %2.02f the way snprintf does, and that it accepts int, double and std::string arguments in its brace list. A test should pin both branches. It should include the 59999/60000 boundary and check the exact output text, such as the two-decimal seconds.